When a new web window is opened with a starting URL, the first page appears later than it needs to. The initial load is only kicked off after the window has been fully built, realised and shown, yet that first load is what launches the web process, the slowest step before anything can render. We want the first page to start loading as early as is correct, so that launching the web process overlaps with showing the window. No load events may be lost, and nothing should change for windows opened without a URL.

Right now GtkWebWindow::create packs the options into a Shape and calls build, which creates the window and view, connects handlers and downloads, sets alive_, and shows the view and, if shape.visible, the window. Only after build returns does create call webkit_web_view_load_uri, when options.url is not empty and build succeeded. So the web process launch waits behind realising and mapping the window, and none of that work overlaps with it.

I plan to carry the URL into build as a new Shape field, first_url, and start the load inside build after the handlers are connected and alive_ is stored, but before the map-event hook and the gtk_widget_show calls. Starting it sooner, right after the view is created, would not lose events either. The load is asynchronous and its events arrive through the main loop once build returns, so they go to the handlers connected above. Still, issuing it before the signals exist is fragile. Starting it in create keeps the load separate from build, but that placement is exactly what forces it to come after showing. The load uses the same log::mark. The field defaults to empty, so other callers of build, for example any path that passes a related view, keep their behaviour without change. I should still check that each Shape initializer outside create compiles with the extra trailing member.

A test should check three things. A window created with a URL issues its load before it is mapped. The first load-changed events reach the connected handlers. An empty URL leads to no load. An invisible window should still load its URL.